Launchers (.desktop files) placed in the Send To folder do nothing useful today. Only folders and the trash accept drops, so dropping files on a launcher, or sending files to it, never reaches the program it describes. Dropping files onto a Send To launcher should start its program with those files, following the desktop entry rules for the Exec line. A drop onto a program file anywhere else must still never run it.

Right now `ShellFolder::GetUIObjectOf` gives a drop target only to a single writable folder or to the trash. Any plain file is refused, and a `.desktop` file in the Send To folder is just a plain file. I plan to make an exception only for a non-folder `.desktop` item, outside the trash, whose parent directory equals the normalized `SendToFolder()`. That keeps the current rule that dropping on a program never executes it. The drop target needs two pure helpers so I can test them without a session. The first reads the Exec value from the `[Desktop Entry]` group only, and only when `Type=Application`. It must ignore action groups and non-program types such as Link, and return nothing when the group is missing. It also has to undo the key-file escaping, where `\\` becomes `\`, before the Exec quoting rules apply.

The second helper splits the Exec value into argument vectors, so nothing goes through a shell. It honours double quotes with backslash escapes inside them. `%F` and `%U` put all files into one command. `%f` and `%u` repeat the command once per file, and `%u` turns a path into a percent-encoded `file://` URL. `%%` becomes a literal percent sign and `%i` is dropped. The test should pin down paths with spaces, bytes that are not UTF-8 passing through unchanged, and an unclosed quote giving no commands at all instead of a guess. It should also cover the Link type and a missing Desktop Entry group both yielding nothing.